When several files are opened with the program from a Linux launcher, or dropped on its icon, the program now treats them as one path. That path does not exist, so the run fails. The wanted behaviour is that such a start works on the folder of the last file, the same as a drop on the window does.

Right now main builds its argument string with JoinArguments, which joins every argv entry with a blank. That joining lets an unquoted path with blanks stay one path. But a Linux launcher passes each file as its own argument, so two files become one nonexistent path. I'll add ArgumentsOfStart in place of that call. With argc of 2 or less, it keeps the joined string. It also keeps the joined string when that string exists as a path. Otherwise, if every argument exists on its own, it takes the last one, which matches how the window takes the last item of a drop. If any argument is missing, it falls back to the joined string, so a typed path with blanks still works, and the missing-path error still names what was given.

The test creates two folders and passes one file from each. It should pin down a zero exit status. It should also check that the index file 00_目次.xls appears only in the second folder, never in the first.